In the match view, keyboard focus moves in the wrong order. Tabbing reaches the page control before the fields on the pages. The tab headers should be reached only after the last field, the comment box, the way they sit below the pages on screen. Also, the match-info grid does not refit its columns every time its visible area changes size, so columns can end up too wide or too narrow. Keyboard users need a sensible focus order, and the grid needs to fit its columns to the space it actually has.

Today the frame installs its event filter on sgMatchInfo itself and calls FitInfoColumns when that widget gets a Resize event. The grid is a scroll area, though, so the space the columns can use is its viewport. The viewport can change size while the outer widget does not, for example when a scrollbar appears or disappears. I want to watch the viewport instead. The filter should test Watched against sgMatchInfo->viewport(), so that the fit follows the area the columns really fill.

For focus, pcMatch is a QTabWidget. By default it takes focus itself and hands it to its tab bar as a focus proxy. That puts it in the chain at the point where the widget is created, ahead of the page contents. I could rearrange the tab order of every child, but the simpler fix is to take the tab widget out of the chain entirely. I clear its focus proxy, set its policy to NoFocus, give the tab bar TabFocus, and place the tab bar right after meComment with setTabOrder. TabFocus rather than StrongFocus keeps a mouse click on a tab from stealing focus away from the field being edited. Clearing the proxy matters, because otherwise focus requests aimed at pcMatch would still go to the bar.

A test should open the match frame and tab forward through it. It should check that the page fields come first, then meComment, then the tab bar, and that pcMatch itself never holds focus. The keyboard-case table used for the other views probably fits this. A second check should resize sgMatchInfo so its viewport changes size, and confirm that the info columns refit to it.